When the microphone capture's stream drops, it can stay unavailable until the next server notice arrives. If the stream drops after the last notice, it never comes back. Any capture that loses its device or stream should keep checking periodically, the way the computer capture already does, so it recovers by itself.

Today the policy has an `insistir` flag that splits the failure paths. With `insistir`, which the computer capture sets, both `semDispositivo` and `fluxoCaiu` just call `falhou`, which disconnects, marks the capture unavailable and arms `religar_` every `intervaloDeReligarMs`. Without it, as in the microphone capture, `semDispositivo` still rearms the check but never calls `desligar`. `fluxoCaiu` disconnects and marks unavailable, but it arms nothing and only waits for a subscription event. If the stream falls after the last notice, nothing wakes the microphone again. I do not want to tune each branch. I drop the flag and both helpers, so every failure goes through `falhou`, and I note in its comment that the server is still followed as well.

That leaves `falhou` as the one path for no connection, no device, deadline expiry and a dropped stream. It also clears the deadline, which the old `fluxoCaiu` did not. Both constructors lose the `.insistir` initializer. On the PipeWire test, where the default source comes back in steps, recovery can now take one more check cycle. So I give the tone wait `2 * intervaloDeReligarMs + 3000`. A test should pin down that the microphone becomes available again after a stream drop with no later server notice.